The Windows profile layer can read INI files but cannot write them, so code ported from WritePrivateProfileString has nothing to call. I want one key set in an INI file, with comments, other sections and the rest of the file left as they are.

Today the header offers IniFile, which parses a whole file into sections for lookup, and profileInt for reading numbers, but nothing that writes. I can't build writing on IniFile. It keeps only names and values, so saving from it would drop comments, blank lines, letter case and the order of entries. Instead I read the raw text into lines and change only the one line that matters. Section and key names are matched without regard to letter case, as the reader does. A BOM on the first line is skipped when looking for headers. Comment lines starting with ';' or '#' and blank lines are ignored when finding the section's last entry, so a new key goes right after its last value line and not after trailing blank space.

Some input is refused. That covers line breaks anywhere, ']' in the section name, '=' in the key, and a key that is empty once trimmed, because any of these would write a different line or name than the caller meant. The new text goes to a temporary file beside the target, named with the pid, and is then renamed over it, so a reader never sees a half-written file. A missing file is created. A missing section is appended, with a blank line before it when the file does not already end in one. The test should pin down the exact text in all three cases, the insertion point when the key is new, and refusal of each bad input and of a folder that does not exist.